Each synth and PCM voice currently runs every processing stage inside one per-frame loop: oscillator or sample read, envelope or decay, low boost, level, then the ring product, pan, send gains and bus mixing. The inner loops are heavy, and the synth and PCM voices each carry their own copy of the pan-and-send code. The stages should run stage by stage over each 64-frame parameter stretch, with the pan-and-send step shared by both voice types. Rendered output must stay bit-identical in every synth mode, including modulator output and how voices end.

Today `SynthPart::soundingFrames` and `tailFrames` call `output<M>` for every frame. That helper applies the ring product in `kRing` mode. In `kModulator` mode it writes the sample to `modOut` and steps `sends_`. In the other modes it runs `pan_.process`, steps `sends_` and calls `addToBuses`. `PcmPart::renderStretch` repeats the pan, step and add sequence inline after its level stage. So the tail end of the chain is duplicated, and every inner loop mixes per-voice sound generation with per-bus mixing.

The parameter pick-up already splits each render call into stretches of at most 64 frames, and within a stretch only the voice's own state moves. That makes the stretch a natural unit. The sound generators can run up to the level stage into a local `int32_t stretch[64]`, and the later stages can run over that buffer as separate loops. I'll have `soundingFrames` and `tailFrames` take a `levels` pointer and write one value per frame. `tailFrames` no longer needs to be templated on the mode, because mode only matters after the level stage. `output<M>` goes away. The PCM voice gets the same shape with its own stretch buffer, and both call a shared `panIntoBuses(pan_, sends_, levels, n, buses, start)`.

The offsets need care. `soundingFrames` writes from `stretch[0]`, but if the envelope finishes partway through, the tail continues from frame `i`. So `tailFrames` must write at `stretch + (i - start)`. After both, `n = i - start` is the number of valid samples, and it can be less than the stretch length when the voice falls silent. The ring product must pair `stretch[j]` with `modIn[start + j]`, not `modIn[j]`. In modulator mode the samples are copied to `modOut + start`, and the existing zero fill from `i` to `frames` still covers everything after the voice stops.

Bit-exactness depends on order within each per-frame state machine, not across stages. `lowBoost_` and `level_` still advance together per frame, in the same order as before. `pan_` and `sends_` used to advance per frame after the level stage, and nothing upstream reads them. So running them later in one batch gives the same values, provided `panIntoBuses` keeps the original order for each frame: pan, then step sends, then add to the buses. I need to check that it does. The ring product is pure arithmetic and moves freely.

The one place I change behaviour on purpose is modulator mode. Before, `sends_.step()` ran once per frame even though no bus was written. Now it runs per frame only while `sends_.smoothing()` is true, which saves a loop when nothing is gliding. This only matches if stepping a settled send is a no-op, and I still need to confirm that in the send-gain class. Otherwise a later switch out of modulator mode could start from a different state.

Tests should compare rendered buses and `modOut` against reference output from before, for the plain, ring and modulator modes and for a PCM voice. They should include notes whose envelope ends partway through a stretch, tails that finish mid-stretch, render calls that are not multiples of 64 frames, and a send-level change during modulator mode followed by a switch to a bus-writing mode.